A local copy of a standalone (non-archive) component reads the whole file and leaves any size disagreement to a later check. A file whose size differs from what the index records should be refused as a mismatch before anything is sent to the sink.

Today CopyFrom opens the component with OpenBeneath, calls sink.Begin, and then reads. For a standalone file it reads with a length of UINT64_MAX, so it takes in whatever the file holds. Only a later size check notices that the length is wrong. By then the sink has already received the bytes. OpenBeneath already runs fstat to refuse anything but a regular file, so the size is known there and is simply thrown away. Calling fstat a second time in CopyFrom would duplicate work that is already done.

I'll give OpenBeneath an optional out-pointer for the size, defaulting to nullptr, so existing callers are unaffected. CopyFrom passes it, and for a non-archive entry it returns RELAY_PACKAGE_MISMATCH before Begin when the size differs from entry.size. The read can then always use entry.size as its length. An archive member can still come up short inside its container, so it keeps relying on the later check. A test should cover a standalone file that is larger or smaller than its index size (mismatch, sink never begun), a member that is short, and an absent file, which should still give RELAY_PACKAGE_MISSING.